The URL resolver keeps its own private copy of the percent-escaping loop and its own hand-written list of characters to keep, separate from the shared URL helpers that already escape paths. The two lists can drift apart. References taken from pages should be escaped by the shared URL utilities, with exactly the same output as today, so there is one place to maintain.

Right now percentEncodePath walks the bytes itself with its own hex digit table, and the resolver has escapedReference, which repeats the same loop but checks a literal string of allowed punctuation plus alphanumerics. That string looks like what isURLCharacter already expresses through isUnreserved, isSubDelimiter and the extra ':', '/', '?', '#', '[', ']', '@', '%'. I still need to check that isUnreserved and isSubDelimiter cover exactly "-._~" and "!$&'()*+,;=". If they do, the resolver can use the shared predicate with no change in output. I'll pull the loop into one internal helper that takes a bool(*)(unsigned char) predicate. percentEncodePath passes a captureless lambda, which converts to that pointer. A new public function passes isURLCharacter directly. A plain function pointer is enough here; a template would add nothing.

The header gets the new declaration with a comment saying escapes already present are kept. That holds because '%' is in the kept set, so nothing is escaped twice. The resolver then calls the new function on the trimmed reference instead of its local copy, and its comment moves to the call site. Casting each byte to unsigned char keeps the shifts correct for bytes of 0x80 and above, which come out as two uppercase hex digits. Tests should check several things: a space becomes %20 and a double quote %22; an existing escape like %41 passes through unchanged; non-ASCII bytes are encoded; percentEncodePath output stays the same, for example '?' is still escaped in paths but kept in URL text.